Several platform-layer source files use the same internal names for their file-scope state. Each has a mutex called g_lock, the registry and library files each have a handle counter called g_next, and both also define a Folded helper. When these sources are built together, for example combined into one translation unit, the duplicate definitions clash. Even in a normal build, a stack trace or a search for "g_lock" does not say which subsystem's lock is involved. Each file's internal state should have a distinct, descriptive name. Behaviour, handle values and locking must stay exactly as they are.

In the registry emulation, one mutex, g_lock, guards the installed hives, the problem log, and the table of open keys. The open-key table is g_open, which maps synthetic HKEY values to OpenKey records holding a folded path. Resolve looks keys up in it, NewHandle inserts into it, and RegCloseKey erases from it. New handles come from g_next, which starts at 0xA0000 and advances by 0x10. The library loader follows the same pattern. It has its own g_lock and its own g_next, starting at 0x90000, and a Folded helper with the same signature as the registry's. The shell, COM, events, drag-drop and time files each declare their own g_lock as well.

The names are fine inside one file but collide as soon as two of these files share a scope. Several of them put their state in an anonymous namespace, some of it nested in platform. If the sources are ever concatenated, the anonymous namespaces at each scope merge into one, and there would be redefinitions of g_lock, g_next and Folded. There is also a readability cost today. When I look at a lock-order problem or a hang in a debugger, "g_lock" tells me nothing about which subsystem owns it.

I could wrap each file's internals in its own named namespace. That would disambiguate without renaming anything, but it adds nesting everywhere and still leaves grep and debugger output reading "g_lock". Renaming is smaller and clearer. In the registry file the names become g_hiveLock, g_openKeys and g_nextKey. The other files get g_libraryLock, g_nextModule, g_shellLock, g_comLock, g_eventsLock, g_dragDropLock and g_timeLock. Only one Folded needs renaming to remove the clash, so the library's becomes FoldedModuleName and the registry keeps Folded for its many path-folding call sites.

This has to be a pure rename with no change in behaviour. The starting values 0xA0000 and 0x90000 and the 0x10 step stay as they are, so handle numbers are unchanged. Every lock_guard must still take the same mutex over the same scope. That includes SetRegistryValues, TakeRegistryProblems, the Reg* entry points and AddInstalledRegistryValues in the registry file. Missing even one reference is really a compile error rather than a silent bug, because the old name no longer exists. The exception would be some other g_lock that happens to be visible from that spot.

The drag-drop and time files refer to their globals as platform::g_lock from code outside the platform namespace, such as DragFinish, timeBeginPeriod, timeEndPeriod and Sleep. Those qualified uses need the new names too. I also still need to check whether other names shared across files could collide in the same way, such as g_problems, g_installed or g_registered. I also need to check for any remaining platform sources not covered here that declare a bare g_lock, so the convention is applied everywhere.

For verification, the normal build plus the existing registry, library, timer and drag-drop tests should pass unchanged, since nothing observable should differ. A useful extra check is a build that compiles the platform sources together in one translation unit, which would catch any duplicate names that remain. It is also worth asserting that the first handle from RegOpenKeyExA or RegCreateKeyExA is still 0xA0000 and the first from LoadLibraryA is still 0x90000. That would confirm the renamed counters still start from the same values.